Every window in the program builds its widgets by hand with the same few steps: create the widget, give it an object name, set its geometry, and, for text or button colours, copy the palette, change one role and write it back. Each file keeps its own small helpers for this, such as a local button() in the exam page and another in the review window, and they have already drifted apart. The exam page should use one shared way of building widgets and setting colours, so that every window behaves the same and the construction code is shorter and easier to read.

Right now buildExamPage makes each widget in three or four statements: new with the page or a panel as parent, setObjectName with QStringLiteral, then setGeometry. The LED display, the tool button, the shadow label, the panels, the memo, the answer edit, the clock and the labels in the light panel all do this. The white text colours are done by copying the palette, setting WindowText or ButtonText and writing it back. That palette edit appears in whiteLabel, on SpeedButton1, on Memo2 for Base and Text, on the Errada/Certa pair and on LabelHoraInicio. There is also a file-local button() helper that builds a QPushButton with a caption, a name, a geometry and an optional glyph icon.

The problem is repetition, and the fact that each form has its own copy of these helpers. The review window's button() takes a hint and a fixed font and icon size. The one here takes a geometry and an icon size. A shared windowkit header in common lets every form use the same factory. I will use WindowKit::make<T>(parent, name, rect), WindowKit::button<T>(parent, name, rect, caption[, icon, iconSize]), setTextColour and setColour. The other pages of TFormProva and the review form move over at the same time, so the local button() here can go.

I could have made the local helper generic, but that keeps the drift between files. Instead I pass the button an already-rendered QIcon. The icon's look depends on devicePixelRatio, so a small lambda, glyph, calls Artwork::glyph with the form's devicePixelRatioF(). The old helper used parent->devicePixelRatioF(). The page is a child of the form, so the result should be the same, but that is worth checking on a mixed-DPI setup. The old helper skipped the icon when the glyph name was empty. Every button here has a glyph, so that case no longer comes up on this page. Icon size is still given as 28, 24 or 20, as before.

Some edge cases need care. The constructors that took text, the QLabel ones for " Errada", " Certa" and "Início:", now become make followed by setText. The strings, including their leading spaces, must stay exactly as they are. Memo2's accessible name was set before its geometry. It is now set after the geometry is applied in make, and the order there should not matter. ImageQuestao still takes PanelFigura->clientRect() as its geometry, so the panel has to exist before it. The two colour calls on Memo2 replace one palette write. Each setColour must read the current palette so that the second call does not undo the first. The Errada/Certa loop keeps its per-label colours.

Something else has to change too. The include for common/windowkit.h goes in. Artwork stays, because the glyph lambda uses it. The object names must not change: BBResposta, BitBtn4 to BitBtn7, BBAnterior, BBProximo, BBFinalizar, BBRespostaImediata, PanelSinal, SinalTraffic1, LabelErrada, LabelCerta, RxClock1 and the rest. Other code and tests probably find widgets through findChild.

A test should build the form and check a few things. Each named child should exist with the expected geometry. The five answer buttons should still carry tag 1 to 5 and have icons of size 28. The caption texts should be unchanged. The WindowText colour of LabelHoraInicio and the Base and Text colours of Memo2 should come out as before. The same holds for ButtonText white on SpeedButton1. A screenshot comparison of the exam page before and after would be the most direct way to see that nothing moved.